The news dialog does nothing useful yet. It has two web views and a News action, but it never fetches or checks the maker's announcement page, and it never opens by itself. It should check for news when the application starts and then every so often. It should open without being asked only when a real announcement has changed since it last opened. When the user asks for the news, it should always show a valid page and report failures. The page's base address should be replaceable through the QUARN_NEWS_BASE_URL environment variable.

Today the header declares only the constructor, destructor, showNews and changeEvent, with nothing but the generated UI behind them. I need to own a QNetworkAccessManager shared by both web views, a single-shot QTimer for the periodic check, and a Ctrl+C shortcut for copying from the shown view. The URL is fixed once in the constructor: the base comes from the environment or a default, trailing slashes are stripped, and "/announcement/" is appended. The first check starts in the constructor. I use a single-shot timer that is re-armed after each check, not a repeating one, so that checks never overlap. setCheckInterval re-arms a timer that is already armed, so tests can shorten the interval.

A page counts as an announcement only if it holds the hexadecimal announcementMarker inside an HTML comment. That keeps an error page or a captive portal from popping up. After a valid load, its digest is compared with the one stored in QSettings under NewsDialog/LastChecksum. An explicit showNews sets m_showRequested, so an unchanged page is still shown and failures get a message box. A background failure stays quiet. showNews is dropped while m_loading is true. Links are delegated rather than followed in the view, and a file: link must not open.

The destructor is the awkward part. A load against a server that never answers must not block exit, so I stop both views and then process events only until a bounded wait runs out. The main window probably needs a look as well. Tests with a local TCP server should pin down several cases: the first run shows the page and stores the digest, a repeat page does not open the dialog but a changed one does, pages without the marker are rejected, and a closed port is reported only on request. They should also cover destruction during a stalled load, the periodic check surviving a showNews call, and file links being refused.